Scry cannot yet let plugins trace particular PHP functions. A plugin should be able to ask for calls to a named user function, look at each live call (its frame and arguments) while it runs, and read how long that call has taken so far. Today a function's record has no stable key to look it up by, keeps no state for individual calls, and timings are only known once a call ends. Code that plugins run during a traced call should also not be charged to the script's functions.

Right now `ScryFunction` stores the full name, a user flag and, only for user functions, the file and line range, all set in one constructor behind an `if (user_)`. `ScryCallTimer` pushes a `Call` with the function, a start time and a callee total. `end_top` subtracts the callees from the elapsed time to get exclusive time, adds inclusive time only when the recursion depth drops to zero, and credits the elapsed time to the parent. Nothing about a call is visible while it is still open, and nothing is kept for an individual call beyond those numbers.

Plugins register callbacks by function identifier, and the request side will keep those in an identifier-keyed table. So every function record needs its `ident()` and a hash of it, computed once in the constructor instead of on every lookup. Per-call state only makes sense for user functions, because only they have frames with compiled variables. I am moving the file and lines into a `ScryUserFunction` subclass along with the new state, so internal functions stay as small as they are now. `reset()` on the subclass chains to the base reset and also clears its own state.

The subclass keeps a trace count and a stack of `ScryCallContext` objects. `enter` does nothing while the count is zero, so untraced functions cost only a comparison. When traced, it pushes a context for the frame. `leave` pops it, but only if the top context belongs to the same frame (compared by address). A mismatch is logged at level 1 and the stack is left alone rather than popping the wrong entry. This can happen when tracing stops partway through a call, since the calls to the same function it makes after that never get a context. `removeTrace` at zero logs and does not go negative. `callContext()` returns the innermost context, so recursion gives the current call. It returns nothing if that context is not valid, and it prepares the context lazily on first use so untouched contexts stay cheap.

For timing, I add `running()`, which walks the open calls from the top and gives inclusive and exclusive time for the innermost open call of a function. If there are calls above it, the one directly above is still running and its elapsed time has not been added to `callees` yet, so I add it. Its own callees are already inside its elapsed time. Each `Call` also records the timer's `excluded_` total at entry. All elapsed time then goes through one `took(call, ended)` helper, which probably subtracts the time excluded since that call began, such as time spent in plugin callbacks. I rename the local in `end_top` to `spent` so it does not shadow that helper.

Other parts have to change with this. The header needs the subclass, the new fields, `took`, `running`, the `Times` type and `excluded_`, along with whatever adds to `excluded_`. `ScryCallContext` must exist with `frame()`, `valid()`, `isPrepared()` and `prepare()`. The request has to create a `ScryUserFunction` for user functions and drive `enter`/`leave` from its new user-function callbacks. I still need to check every place that reads `file_` or the line fields through a base pointer.

Tests should cover the following. An untraced user function gets no contexts. A traced one pushes and pops a context per call, and recursion returns the innermost context. A leave with a mismatched frame keeps the stack intact. `removeTrace` at zero stays at zero. `reset()` clears both the count and the contexts. `running()` returns zeros for a function with no open call, and for a caller with a callee still open its exclusive time leaves out that callee's time so far. Finished calls must keep the same inclusive and exclusive totals as before when nothing is excluded.